The dispersion and collocates commands each repeat the same setup: reading the search words from the first positional argument, building the matcher, and choosing texts from the remaining arguments, defaulting to the current folder. This duplication should go, so the two commands stay consistent and future node-search tools reuse one definition.

Today DispersionCommand and CollocatesCommand each build a TMatchOptions with typed set from U16 of the first positional argument. Each then builds a TConcordMatcher with GetUserDefaultLCID and gets TSourceOptions from SourceOptionsFromArgs. Each makes a TTextSource, collects the remaining positional arguments as paths, falls back to "." when none are given, and calls Choose. The code is identical. Both commands later still need the typed words, the matcher and the source options for headers and settings. So I'll put these four pieces into one struct in the node-scan module, built from TArgs. Its members are options, matcher, source_options and source. Callers can keep a TTextSource reference and reach the matcher, options and source options through the struct.

Member order matters. The matcher keeps a reference to, or copies, the options. The source is built from source_options. So the members have to be declared in dependency order, and the initializer list must follow that order. The header needs tool_support.h for TArgs. The implementation needs platform/nls.h for GetUserDefaultLCID and <string>. The worker-splitting code is being factored separately. A test should check that both commands still default to the current folder and record the typed search unchanged.